The page-archiving job repeats itself in ways that make it harder to read and easy to get wrong. The code that strips the query and fragment and keeps the last path segment of a URL exists twice. The nesting-depth check on HTML is spelled out in full at each place a document is accepted. The checks on the fetched top-level page are ordered so that the status is tested twice. Each text file's edit list is also copied during archive assembly. I want this tidied with no change in what gets archived or rejected, or in any error message.

The anonymous namespace has `FileNameOf`, which takes a URL, cuts it at the first '?' or '#', and keeps what follows the last '/'. `ExtensionFor` does the same two steps inline before looking for the final dot, because `FileNameOf` is defined further down the file, after `ShouldDeflate`. The simplest fix is to move `FileNameOf` above `ExtensionFor` and call it there. The extension logic stays the same: lower-case the text after the last dot, keep it if `IsShortExtension` accepts it, and fall back to "bin" otherwise. Only the local name changes, from `path` to `name`.

`FetchPage` and the `Document` case in `Process` both compare `EstimateNestingDepth(body, limit) > limit` against `limits_.maxNestingDepth`. The `Document` version wraps across lines, which makes it hard to read next to `!IsHtml(fetched)`. A small helper in the namespace that takes the HTML and the limit keeps the strict greater-than comparison in one place. I want a helper and not a different estimate, because the estimator takes the limit as an argument too, and I shouldn't guess at its contract.

The non-HTML branch of `FetchPage` does this today: return the page if it sniffs as an image and the status is below 400, throw "Origin answered N" if the status is 400 or more, and otherwise throw "Not an HTML page". I'll reorder it so the status test comes first, then the "Not an HTML page" throw when `SniffImageFormat` gives `ImageFormat::Unknown`, then the return. I checked every case. An error status always throws the origin message, whatever the body sniffs as. A good status with an unknown format throws "Not an HTML page". A good status with a known image returns the page. The results match the current code exactly, and the status is tested only once.

In `Make`, the loop currently binds each `TextFile` by const reference and copies `file.prefix` into a local so the lambda can use it. It also passes `file.edits` by lvalue, which probably copies the list if `ApplyEdits` takes it by value. I'll make the loop non-const, move the edits in, and read `file.prefix` straight from the file inside the lambda. That is fine because the lambda runs inside `ApplyEdits`, while `file` is alive and its prefix is unchanged. One thing still needs a look. After `Make`, the edit lists in `texts_` are left moved-from. I have to confirm that `Make` runs once per job and that nothing reads `texts_` edits afterwards. Otherwise a second call would silently drop rewrites.

I won't change `ShouldDeflate`, `IsShortExtension`, or the content-type table. The entry names, the `kNowhere` fallback for resources with no name, and the per-file prefix joining all stay as they are.

The tests should show that nothing has changed. `ExtensionFor` should return the same extension for URLs with queries, fragments, trailing slashes, upper-case or long extensions, and no dot at all. `FetchPage` needs cases for a 404 with an image body, a 200 image, a 200 non-image, and HTML right at the nesting limit and one level past it. A frame document past the limit should still be skipped. An archive with several text files should have each reference rewritten with its own prefix.